Restoring a data set left over in TMP.DAT after the program ended rebuilds the data set's state field by field. That includes re-deriving first and last time, peak power, total energy and the next record number from the records themselves. The same bookkeeping lives wherever a data set is begun: after a load, at the start of a download, and here. The current data set should own its state and keep its figures consistent, and its graph window and list page should be kept apart from it. A restored leftover, its saved description and the "set aside" path must behave exactly as they do today.

Today `restoreDataSet` takes `ctx.store` and calls `ResetStore`. It sets `RecordCount` from the leftover and then reads TMP.DAT through a `TmpDatReader` in chunks of `kRecordsPerRead` records. For each record it updates `FirstTime` (only for position 0), `PeakWatts`/`PeakTime` (starting from -9999.9 and taking a strictly greater value), `LastTime`, `TotalEnergy` (the energy column of the last record) and `NextRecordNumber` (last number plus one). After that it copies the saved column flags, interval, wiring, frequency and title line into the store, resizing `ColumnPresent` to the catalogue's column count with false. It then sets `GraphStart` to the first time. `GraphEnd` becomes the last time for a file, and otherwise `SetGraphWindow(ctx, 0)` sets the window. `currentDataSetInfo` reads the same store fields, and `setLeftoverAside` calls the free `CloseTmp(ctx)`.

The problem is that `StoreGlobals` is an open struct in the context. This file knows how a record scan turns into the data set's summary figures, and so do the loader and `prepareDownload`. The data set, the graph's window and cache, and the list page are all one bag of fields. The context is becoming a holder of references to a `DataSet`, a `GraphWindowState` and a `ListPage` owned by the start-up. So this file has to stop touching `ctx.store` and speak to those objects instead.

For the restore, I gather the saved properties into a `LeftoverProperties`: record count, column presence, interval, wiring, frequency and title line. I hand them to `data.takeLeftover` in one step. The record scan, with its peak and energy rules, then lives once inside the data set rather than here. I could instead keep the loop and have the data set expose setters for each figure. That would just move the field-by-field writes behind method names and keep the derivation duplicated, so I prefer one call that leaves the data set consistent. `ColumnOn` belongs to the catalogue and stays here, still resized with true. The graph window is set from `data.FirstTime()` and `data.LastTime()` through `ctx.graphWindow()`. The File/other split stays. `TmpDatReader` is no longer needed here. The `kRecordsPerRead` constant stays, and I note its size in bytes.

The edge cases need care. A leftover with zero records makes no pass through the old loop, so the times stay whatever `ResetStore` left and the peak stays -9999.9. `takeLeftover` must give the same result. The old code padded `ColumnPresent` to the catalogue's column count, but now the unpadded saved vector goes to the data set. I still need to check that `takeLeftover` does that resize, or `flagAt`-style readers may see a shorter vector. The peak comparison must stay strict, so a tie keeps the earlier time. A leftover larger than one chunk must carry state across chunk boundaries.

Other edits follow. `currentDataSetInfo` takes a const context, so it reads through the const `dataSet()` accessors: `SampleInterval()`, `DataWiring()`, `DataFrequency()`, `ColumnPresent()`, `TitleLine()`. `setLeftoverAside` calls `ctx.dataSet().CloseTmp()` so the file is released before it is renamed. `ResetStore` still runs first. It probably needs a look to make sure it now resets the data set and views and no longer touches a removed struct.

Tests should restore a TMP.DAT whose records exceed 4096. They should check that first and last time, peak watts and peak time, total energy and the next record number match a direct scan. They should also check that a tied peak keeps the first time, and that an empty leftover keeps the reset values. Further checks: column presence has the catalogue's length, `GraphEnd` equals the last time for a file and comes from `SetGraphWindow` otherwise, and setting a leftover aside works while TMP.DAT was open.